The search text collector treats DocBook navigation bars as body text. The "Prev Up … Home Next" link tables at the top and bottom of every page therefore end up in the index and in page text. These words appear on every page and match every query.

The collector also keeps too little about each heading for the document map to work well. It does not record the heading level, h1 through h6. It also does not record whether the heading's text contains a link. A back-of-book index entry is a term with a link in it, and it should not be treated as a definition on its own page.

Right now the collector skips chrome by matching class names against kChromeClasses. That list covers Sphinx sidebars, navbars, breadcrumbs and similar, but it does not include DocBook's navheader and navfooter divs. Those divs wrap a table of links, so their text passes straight through. The least invasive fix is to add both class names to the list. The existing mechanism already drops anything under such a class, so no new path is needed. I'll update the test manual page with a navheader div containing "Prev" and a distinctive word, "orchard". A test can then check that this word is not searchable, just like the existing "gardening" inside the nav.

For headings, StartSection currently takes a bool that means "opened by a dt". The document map builder needs the h1–h6 level, so I'll change that parameter to an int level and derive IsDefinition from level == 0. At the call site, the level comes from the second character of the tag name: the name is already known to be in kHeadings, so it is either "dt" or "h" plus a digit. TPageSection gains a Level field, where 0 means a dt or the text before the first heading, and a HeadingHasLink flag.

HeadingHasLink is set in the text handler. I set it when text arrives while headingDepth_ is nonzero and linkDepth_ is positive, and that text goes into the last section. This relies on a section having already been pushed when the heading opened, which StartSection probably does. The builder uses the flag to drop linked dt terms from the definition keywords, unless the anchor looks like an API name. Tests should pin three things: levels for h2 and dt, the flag on a dt containing an anchor, and its absence on a plain heading.